The record of what reads of the file on display found keeps its own list of failure kinds: not a measurement file, missing, held by another program. That list duplicates the failure kinds the storage layer already reports. Translations run in both directions between the two, and the weight order of failures is kept twice. If the storage layer gains or reorders a failure kind, the two lists can silently disagree about what is said or which failure wins. The outcome should carry the storage layer's failure directly. Behaviour must stay the same: whether the file was read, which failure weighs most, and when a message is said.

Today DisplayedFileOutcome is an enum in rising weight: NotRead, Read, Unreadable, Missing, InUse. DisplayedFileReads::Note keeps the larger by casting to int. NoteDisplayedFileRead turns a FileFailure into the enum with OutcomeOf. SayDisplayedFileOutcome turns it back with FailureOf before calling SayFileCannotBeRead. IsFailure picks the last three values out, and the "already said" memory stores a whole outcome. So the failure kind lives in two enums, and a hand-written switch and a chain of ifs keep them in step.

I want the outcome to be a small struct instead: a flag saying whether a read was made, plus an optional FileFailure holding the heaviest failure, with none meaning every read succeeded. Note then ORs the flags and takes std::max of the two optionals. An empty optional compares below any value, so "no failure weighs least" comes for free. Failed becomes a check of whether the failure is set. The said-memory stores a FileFailure, and the translation helpers and IsFailure go away. The header now needs unreadable_file.h for FileFailure, and the source file can drop its own include of it. The Say functions and Note take the struct by const reference.

The edge I must get right is weight order. std::max on the optional uses FileFailure's own declaration order. The old ranking was NotOurs (Unreadable) below Missing below InUse, so I still need to look in unreadable_file.h and confirm FileFailure is declared in that order. If it is not, I must reorder it or compare explicitly. The old NotRead and Read map to the flag being false or true with no failure, and SayDisplayedFileOutcomeOnce resets saidFor only when a read was made and nothing failed, as before. A failed read sets the flag too, which does not matter because a failure is what the other checks look at. Other callers that name enum values such as DisplayedFileOutcome::Read probably exist and need converting.

A test should pin down a few things. Nested reads should report the heaviest failure: not-ours then missing gives missing, and anything with in-use gives in-use. A success followed by a failure still fails. With no reads at all, Failed is false and the flag is unset. The say-once silence should still hold for the same failure until a clean read, and break for a different one.